When Tahoma isn't installed on the system, Parlivo falls back to Wine's copy of the font, but it only loads the regular weight. Bold text in the UI then gets synthesized or drawn in another face instead of real Tahoma Bold. The bold face should load from the Wine fonts too, when it is present.

Right now registerTahoma returns early if QFontDatabase already knows a "Tahoma" family. Otherwise it checks one hard-coded path, /usr/share/wine/fonts/tahoma.ttf, and registers it with addApplicationFont when QFile::exists says the file is there. Wine ships the bold weight as a separate file next to it, tahomabd.ttf, and we never register that. So Qt has only the regular face to work with, and any bold Tahoma is faked.

I'll loop over both file names under the same directory and register each one that exists on its own. That way a missing bold file doesn't stop the regular one from loading, and the reverse holds too. The early return stays as it is, so a system-installed Tahoma still wins and nothing extra gets loaded. I'm also sorting the includes alphabetically while I'm in here. A test is awkward because it depends on the filesystem. It should probably check that, with both files present, the family offers a bold style, and that having only one file present still registers that one.